The page process still offers two ways to talk to a page: blocking calls that wait on the calling thread while answering the page's calls, and non-blocking calls that the main run loop carries on. The app no longer needs the blocking way, and keeping both means two code paths for deadlines, memory ends and nested calls. The blocking requests, blocking load and synchronous start are going away. The page process tests still depend on them, so they must keep proving the same behaviour (answers, deadlines, memory and signal ends, protocol breaks, spares) through the run-loop path.

Today these tests talk to the page mostly through `PageProcess::exchange` and `PageProcess::load`. Both send the request and block until the result comes, running the page's calls of app functions on the test thread. One case waits with `waitUntilReady` before asking, and the spare-replacement test takes its process with `pool.takeNow`. Elsewhere, `ScriptContext` is moving off `request`, `setUp`, `spend` and its synchronous `load`, and `PageProcess::start` and the blocking `exchange`/`load` are being deleted. This file would then no longer compile, so every blocking call has to go.

I don't want each test to spell out `exchangeLater`, a result slot and a run-loop loop by hand. That would bury what each case checks under plumbing repeated a dozen times. So I'll put small test helpers in a support header, one for an exchange and one for a load. Each takes the same arguments the old methods took (page, message or address and html, deadline, call handler) and gives back the same optional. It issues the later form and runs the main run loop until `answered` or `loaded` fires. The call sites keep their shape: `exchangeWithPage(*page, …)` in place of `page->exchange(…)`, and `loadInPage(page, …)` in place of `page.load(…)`. That header probably also carries or pulls in `runUntilDone`, which replaces the old waits include. The `evaluate` and `setUpPage` helpers in this file just route through the new exchange helper.

The helpers must not change the timing or ending semantics the tests pin down. In the time test the deadline is 500 ms and the call handler burns 50 ms per call, with an expectation that the whole thing ends in under 1500 ms and `endReason()` is `End::Time`. So the helper must return as soon as the process answers with nothing, and must not wait past the deadline. Likewise, in the memory case and in the case where a call handler sends the process a signal, the helper has to give back nothing once the process ends mid-exchange. It must not hang waiting for an answer that will never arrive.

The protocol-breaking test needs more thought. Its non-`NotStarted` cases used to call `waitUntilReady` to make sure the program had started but not answered, before asking it for something. Without a blocking ready wait, I'll assert instead that the process with that pid is asleep, started and waiting, through `webtest::waitsAsleep(pid)`. That still separates "starting" from "answering", which is the point the comment makes. The `NotStarted` branch keeps setting a 300 ms start deadline. The one-second bound on each ask stays.

For the spare test, `takeNow` goes too. I'll use `pool.take` with `core::Owner::none()` and a callback that stores the taken process, then run the loop until the pointer is set. Only then do I send Setup and evaluate `1 + 1`. This needs the Owner include.

The tests should keep pinning the same facts through the asynchronous path. A request is answered while the page calls `isApp` exactly as the handler expects. Time spent in app functions counts against the deadline. Memory and signal ends are reported as what they were. A program that breaks the protocol is ended quickly. A spare that died while waiting is replaced and not blamed on the next page. If these pass unchanged in meaning, the run-loop path covers everything the blocking path used to.